The tariff tests have grown repetitive and scattered. Each call-costing case spells out its further details one option at a time and its three result flags as three bare booleans, which makes the cases hard to read and compare. Helpers such as pricing a call or costing one second are copied into separate test classes. The trace wording of individual lookups is checked piecemeal, a few lines at a time, in different files. I want the same coverage written compactly and in one consistent style, and one test that pins the whole trace of a priced call, so that any wording change is caught.

Right now the call-costing test class defines its own `price` helper, and the presets test defines another one whose result is not pre-filled. The charge-bands test has its own `cost` wrapper around `CostOfThisSecond`. Every case builds further details with a chain of `addDetail(DefaultConnectoid, Opt::..., value)` calls. `expectCost` takes three positional booleans for minimum, outside-free-period and maximum, so a line like "false, true, false" says nothing until you count the arguments. The free-minutes, minimum, discount, connection and maximum tests are six separate tests that differ only in band rate, free minutes, details, length and expected figures.

The first step is to move `price`, with its -7 and all-true pre-fill so nothing stale survives, and `cost` into the shared fixture, together with the costing and further-details headers. Then I add a word-based `addDetails` that maps short keys like Min, Conn, Max, Disc, ApplyMin, ApplyMax and ApplyConn to the option names. Unknown words should fail an assertion rather than be silently dropped. The charge-bands and presets tests can then become plain aliases of `TariffFixture`, and the further-details tests can use the short form too. `HandshakingAdjustment` still needs `addDetail` because it carries a length window.

For the flags I use a three-character string: M, O and X, with '-' for unset. It is compared with `EXPECT_STREQ`, so one failure shows all three flags at once. With that in place, the money cases fit in one table of band rate, free minutes, detail words, seconds, both amounts and flags. I keep the explanatory comments next to the rows they belong to. A zero-length call is expressed as 0.5 seconds, because `priceSeconds` ends the call half-way through its last second. Each row needs a clean fixture, so the loop calls `SetUp()` per case, and I must confirm that it really resets bands and details. A `SCOPED_TRACE` with the detail words and seconds tells me which row failed. One row changes form: I replace the in-place edit of `details[1].Value` to "0" with an explicit "Max=0" row, which is clearer. The no-charge-bands test also gains a minimum of 1, to pin that its fixed zero result ignores the minimum as well as the connection charge.

The trace checks are the weakest part. The call-costing test asserts a count of 53 and only the first five and last six lines. The further-details and charge-bands tests each spot-check a few indices. These checks miss any reordering or rewording in between. I replace all of them with one traced call at midnight, with Conn=0.25 and ApplyConn=Yes at a 20% discount, and compare the whole trace. Small lambdas build each step's framing. That keeps the odd wording visible: `GetConnectionCharge` and `GetMaximumCharge` open without "Start", `GetDiscount` appears twice, and a midnight moment shows only its date in `GetFreeMinutes`. The expected figures are 0.1 for the one second, 0.3 without discount and 0.28 with it.

The long-call test now builds its own `DebugLog` and `TariffContext` to trace every second. It can instead clear the fixture log, call `cost` per second, and read `traceTexts()`, provided that strips the same prefix the manual `section(" -> ", 1)` did. That is worth a quick check.

In the presets test, the two loops that scan for free slots after the used ones become one comparison. It pairs the count of used slots found anywhere with `usedCount`, which pins both the number of used slots and that they are contiguous.